The command-line help for the pictures argument says only that they are added as photos to the new canvas. It should also tell users that a PNG file with transparency is added as a clip instead, so the help matches how such files are actually handled.

CommandLineFiles builds a QCommandLineParser, adds the help option and a single positional argument, "pictures", with the syntax "[PICTURE...]". It then collects the positional arguments into a vector of strings. The description of that argument currently reads "Pictures to add as photos to the new canvas." That is incomplete: a PNG with transparency probably ends up as a clip, not a plain photo. The loading code elsewhere, which decides photo versus clip, needs a look to confirm that this is the real rule. If it is, the help text is the only place a command-line user learns about it, so the wording should say so.

I'm keeping the argument name and syntax string unchanged and only rewording the description. The longer text means splitting the literal across lines and reflowing the call. Parsing behavior doesn't change, so a test only needs to check that the help output contains the new wording. No other callers depend on this text.